Reading the received letters at login spins a nested event loop on the calling thread while a worker reads the pickup folder. Timers and queued events of that thread then run in the middle of a login whose received-letter list is not built yet, and a stop in force during the read aborts the whole login with a load error. I want the login to read the received letters straight through on its own thread, with no nested loop and no interruption path. The letters it has read must still reach the list in a single insertion.

Today `Session::chargerReceptions` hands the folder work to `lireReceptions`, which runs on a `QThread::create` worker. That work is the interrupted-save cleanup, `SuppressionFichiers::reprendre`, the pending-deletion set, `listerEnveloppes` and the decoding of every envelope. Meanwhile the interface thread waits in a `QEventLoop` with `ExcludeUserInputEvents`. Results come back in a `LectureReceptions`: decoded envelopes, unreadable paths, damaged paths and two flags. Each `FichierTenu` is moved back to the caller's thread, and the caller then marks the stores, sets files aside and builds the `Operation`s. An `Interruption` token, together with the caller's own token taken from `Interruption::courante()`, can cut the read. If it does, `lever` raises `FICHIER_CHARGER_RELEVES`.

The trouble is the nested loop. Excluding user input still lets timers, queued signals and deferred calls of this thread run mid-login, before the received list exists. Any of them can touch a session in a half-state. The test `receptionsLuesBoucleTournante` even checks that a zero-interval timer fires during `connecter()`. That is the re-entrancy I want gone. The cut-on-stop path adds its own failure mode, since a login can now end in an exception solely because a stop was pending. The machinery around it is also fairly heavy: the thread handoff with `moveToThread`, two tokens, and a loop condition that watches `closingDown`.

I could keep the worker and refuse to pump events, for instance by a plain `wait()`. That keeps every cost of the thread handoff and loses the only reason for it, which was keeping the window painting. So I'll fold `lireReceptions` back into `chargerReceptions` and read synchronously. Unreadable files go to `laisserIllisibleEnPlace` and damaged ones to `mettreDeCote` as they are met, not gathered first. `marquerMagasinConnu(chemin, lue)` runs per good file right before its `Operation` is built. The folder is marked known once `listerEnveloppes` returns, so the `listee` and `interrompue` flags, the `LectureReceptions` struct and the `Interruption`, `QThread`, `QEventLoop` and `QCoreApplication` includes all go.

One edge needs care. In the loop, `mettreDeCote`, `laisserIllisibleEnPlace` or `marquerMagasinConnu` may throw partway through. I don't want the operations already created, parented to the session but not yet listed, to vanish from the view. A `qScopeGuard` that calls `m_receptions->ajouterOperations(lues)` on every exit keeps the single-insertion behaviour on the normal path, and it lists whatever was read before an escape. It fires with an empty list when nothing was read, which is what the old code also did at the end. Exceptions from the cleanup or listing calls before the loop probably still propagate as they do for the rest of the login. I'll check that `listerEnveloppes` and the cleanup calls report failure the way the callers of `chargerReceptions` expect.

With the stop path gone, `receptionsArreteesNeListentRien` no longer describes anything. It expects `FICHIER_CHARGER_RELEVES` and zero rows under an active interruption. `receptionsLuesBoucleTournante` asserts the very re-entrancy being removed. Both go from the test source, and their declarations go from the header, along with the `QTimer` include that only the latter needed.

What must still hold is pinned by `receptionsListeesEnUneInsertion`: one row insertion for all letters and two header changes. I'd also keep relying on the existing tests for unreadable and damaged letters, since those files are now handled inline rather than after the read. Those tests should show the same placement and signalling as before.